Two things are missing in the card program. First, when a card is saved, its previous text is simply overwritten, and there is no way to get back an earlier version of a card after an unlucky edit. Users want earlier versions kept at each save and a menu entry under Extras ("Frühere Fassungen …") to look at them and restore one. Restoring should be undoable. Second, when the desktop session ends (logout or shutdown), a changed card must still be written without any dialog blocking the logout, and the window must close.

Today the main window owns the card store and the recovery, and nothing keeps a card's old contents. A save replaces the file in place. The session's end is handled in main through commitDataRequest, which just calls close(). That goes through closeEvent and FormCloseQuery. FormCloseQuery can refuse the close and probably shows a box when the write fails, and a logout must not wait on either.

For versions, I'll add a cards::TVersions object next to m_recovery, owned as a unique_ptr. It is reached through a Versions() accessor and wired in a wireVersions() helper. The natural hooks already exist. OnBeforeWrite is the last point before the file is replaced, so it calls Replacing(path), and only after the folder and foreign-edit checks have passed, so that a refused write keeps no copy. OnWritten calls Replaced(path). A rename has to move the history as well, through Renamed. The version folder comes from the settings folder and the installation folder, and the cap comes from the ini in FormShow. mnuFassungenClick opens the list. RestoreVersion puts the chosen text into the editor as one undo step and sets CardModified, rather than writing the file directly, so the user can still back out. m_versionFailureShown keeps a failing version store from showing its box again on every save.

For the session's end I'll give the window its own SessionEnding slot, driven by platform::SessionEnd, and drop the commitDataRequest hookup from main. The slot saves the changed card and ends the recovery run without any box. If that throws, it logs the error and writes the recovery now, so the text waits for the next start. It sets m_sessionEnding, and closeEvent then skips FormCloseQuery and skips the second EndOfRun. Tests should check that a refused write leaves no version, that a rename carries the history, and that a failed save at session end leaves a recovery and still closes the window.